The demo user list gives each pager type as a letter: A, N, T or V. The default model X unit takes digit codes instead (0 alphanumeric, 1 numeric, 2 tone, 3 voice). So the sample users carry type values that unit can't accept. The demo data should use the codes the default unit expects, with each user keeping the same kind of pager.

Today kDemoUsers records each user's type as a single letter, and the comment on DemoUser::type documents that letter scheme. The default model X unit expects digit codes, so demo users built from this table probably get a type that unit doesn't understand. The fix is to rewrite each entry's type with the matching digit: A becomes 0, N becomes 1, T becomes 2, V becomes 3. The comment needs updating too, so it names the unit and the digit meanings. A lookup that translates letters at send time would also work. But the table exists only as sample data, so storing the expected codes directly is simpler. The groupFlag values stay "N" throughout.

It is easy to mix up the numeric type "N" with groupFlag "N", so I'll be careful with Maintenance and Night Porter. Both should become "1", and their group flag stays untouched. Other places that parse or show the type probably still compare against letters and need a look. A test should check that every demo user's type is one of 0 to 3, and that each one maps back to its original kind.